The block of error-number constants in the `vkerr` namespace does not match the project's formatting. The longest entry, `indexcommas`, has only one space before its trailing comment, while the namespace's closing comment and the formatter's style use two. The constants should be realigned so the file passes the formatter unchanged. This keeps formatting checks quiet and keeps real edits from being mixed with whitespace noise. No values, names or comments should change.

The `vkerr` constants (notable 3401 through rancommas 3411, and noroom 2002) each have a trailing comment, and all the comments line up in one column. That column is set by the longest declaration, `indexcommas = 3409;`, which is followed by only one space. Elsewhere the file puts two spaces before a trailing comment, as in `}  // namespace vkerr`. So the formatter will push the whole comment column right by one. I'm doing that here rather than in a later edit that happens to touch these lines, where the realignment would bury the real change. The same formatter pass is also rejoining and rewrapping lines in neighbouring files that are being edited alongside this one. An example is the `options` computation in `indexfn`, which now fits on one line.

This is whitespace only. Every name, every value and every comment's text stays exactly as it is. That matters because these numbers are returned as negatives and are mapped to message keys such as "xeq3409", so any slip in a digit would quietly change which error a caller reports. Nothing needs a new test. The existing build and tests should pass unchanged, and the one useful check is that the formatter now leaves this header alone.